Year-end adjustment needs each employee's 申告書 (spouse, relatives, disability and widowhood standing, working student, insurance and housing-loan amounts, previous employer's pay and tax) kept per employee and year. Right now these papers have no place in the employee data. What is saved must come back exactly as typed. Bad input, such as a relative with no birth date or a negative amount, must be refused and leave the stored papers alone. One year's papers must not disturb another's. When the employee master is rewritten, the papers must go with their employee, like the payroll details and 住民税 do.

Today the payroll data test writes per-employee payroll details and a 住民税 year for each name. It then rewrites the master and checks that the 住民税月額 names end up matching the 従業員給与 names, so the details and the resident tax follow the master together. The year-end declarations are about to become one more kind of per-employee data that hangs off the name. Unless they are pinned the same way, a rename or removal in the master could strand them or lose them without anyone noticing.

I am extending detailsFollowTheMaster so each name also gets papers for two years, 2026 and 2027, each with one relative. To make each set traceable, otherIncome is the name's residentTax plus the year. After the master is rewritten, I read the 2027 papers for every name in expected. Subtracting 2027 must give back exactly the expected "name value" lines, and the relative's name must still end in の子. That shows the papers moved with their employee rather than just surviving under some name. I also count rows in 年末調整申告 and 年末調整親族: both must equal twice the expected size. Two years for each remaining employee means nothing orphaned is left behind and nothing is duplicated. I chose this over a separate rename test because the existing test already drives every master path, such as renames and deletions, and the declarations should just take part in it.

The second test, declarationsKeptAsTyped, is the round-trip. I fill every box with a distinct value. The thirteen yen boxes get 11 through 23 in a fixed order, so a swapped column shows up as an out-of-order list and not as a silent pass. The enums are set to non-default members: Special disability, SingleParent, and a spouse with SpecialLivingTogether, which compares as 3. The relatives include a leap-day birth date, 1940-02-29, and one with parentLivingTogether true. The name O'Brien checks that the quote is handled in storage. The read appears to return an optional holding an optional. The outer part says whether the read worked, and the inner part whether papers exist. So I assert both, and for 2024, which was never written, I assert that the inner part is empty.

Refusal needs care. A relative with no birth date and a negative previousTax must each make the write fail. The earlier 2026 papers must then still read back with two relatives, so a failed write is probably all-or-nothing rather than clearing first and failing halfway. I will check the store wraps the header and the relatives in one transaction.

Removing the spouse and writing again must store no spouse. Writing 2025 with an empty set must give back empty relatives and zero otherIncome even after 2026 is rewritten, which pins year isolation in both directions.

Elsewhere, the employee page gets a 年調申告 button for a registered employee, the history page gets the worksheet and list reports, and the command line gets the worksheet. Those likely lean on this storage, so these tests are the base the reports stand on. I also need to confirm that the master-rewrite code path carries both new tables.